The archive folder tests keep their archive-building fixture, the zip/7z/tar.gz format table and the bsdtar listing and contents helpers private to one test file. Other tests in the server handler area now need the same things: build the same small tree into each format, open it as a folder, and check the result with bsdtar. Copying the helpers would let the copies drift apart. I want this setup shared so every archive test builds, opens and inspects archives the same way. The existing archive folder tests must keep passing unchanged.

Today the test file defines everything it needs in an anonymous namespace. CFormatCase pairs an archive name and kind text with the tool command that builds it. kFormats lists three cases: zip via zip -qr, 7z via bsdtar --format 7zip, and tar.gz via tar -czf, each run from src and writing to ../name. Listing runs bsdtar -tf, strips a leading "./" and any trailing slashes, and drops "." so the names compare cleanly as a set. Contents runs bsdtar -xOf for one member. CArchiveFixture owns a scratch folder, the plug-in module and the top IVirtualFolder. Make lays out dir/a.txt, dir/sub/b.txt and top.txt and runs the create command. Open calls OpenArchiveAsFolder. Child, Names (sorted ItemNames) and Index (FindItem with a non-negative check) are small conveniences built on the FolderTest helpers.

The need comes from work elsewhere. The folder-side and engine-side open callbacks are moving their archive-file and volume handling into one shared member, and the repack callback is leaving the server callbacks code, probably for the update code that UpdateArchive.h brings in. That code gets exercised from more than one test file, and those tests want exactly this fixture. The cleanest answer is to move the fixture and helpers into a header under tests/handlers/server, in a ServerTest namespace, and have this file include it. I am not copying the helpers into each new test file, because copies drift. I am also not putting them in the FolderTest support header, because the fixture depends on HandlerTest::RunTool and the scratch-folder type from the handler kit. That belongs on the handler side, not the generic folder side.

The header has to carry what the fixture uses, so it includes the archive folder open declaration and the folder test support itself. This file can then drop those two includes and replace using namespace FolderTest with using namespace ServerTest. For the unqualified Wide, ItemNames and FindItem calls to keep resolving, ServerTest probably needs to pull FolderTest in. I need to check that.

Moving code out of an anonymous namespace into a header changes linkage. Listing and Contents must become inline, and kFormats, being a const namespace-scope object, already has internal linkage but could be made an inline variable so all files share one copy. Otherwise every test file that includes the header defines its own copy, or the link fails with duplicate symbols. The fixture's member functions are defined in the class, so they are already inline. The destructor must keep its order: release top before FreeLibrary on module. Otherwise the folder's code is unloaded while a reference still points into it. ASSERT_EQ inside Make and Open is fine, since both return void.

The set and sstream includes here may no longer be needed once Listing leaves, though other tests in the file may still use them. I will leave them unless the compiler or a later look says otherwise. Nothing in the test bodies should need to change, since every name they use keeps its meaning.

Testing is mostly about keeping what exists. ListsTheTreeOfEachFormat and the change, cancel and failure tests should pass untouched, across all three formats. That confirms the relocated Listing normalisation, the create commands and the fixture lifetime behave as before. A second test file including the same header must build and link alongside this one, which catches any missing inline.